veqlpkg has no way to look at an installer file already on disk without going through the catalog. I want `veqlpkg check INSTALLER` (also spelled `verify`) to report whether the installer's payloads and checksums hold, and `veqlpkg inspect INSTALLER [--json]` to describe what the installer contains. Neither command should need a repository, product or platform.

Right now verifyCommand knows only the list, download, repackage and extract words. Any other word gets "Invalid command". checkCommandOptions rejects --json for every kind except List. The CommandKind enum stops at Extract = 3. To add the new commands I need two more kinds, Check and Inspect. verifyCommand has to recognise the three words and, for them, clear needsRepo, needsProduct and needsPlatform. It sets installerPath to the argument as given and answers an empty argument with "usage: veqlpkg <word> INSTALLER". I'm putting the word test in its own predicate, isInstallerReadWord, and declaring it in this header. That way run() can route these words to their own path before the catalog and working directory are set up, instead of sending them through the usual flow and skipping everything later.

--json must now also be accepted for inspect. For check it needs its own message naming both ls and inspect. The other commands keep the old "ls command only" text. runCommand needs empty Check and Inspect cases so its switch stays complete.

Tests should cover:
- verify mapping to Check, and inspect to Inspect;
- the usage error when the argument is missing;
- --json accepted for inspect and rejected for check with the new text;
- --json on dl still giving the old message.